`find` checks each batch of candidates, and `generate` with best first lists them, strictly by descending score. The top of a batch then tends to be a run of near-identical names, or names that are barely changed words from the learned texts, and the first free domains a person sees are weak brand candidates. Each batch should instead come in an order that puts distinct, brand-like names first. Names that are near the texts' own words should stay out by default unless `--allow-near-words` is given along with `--allow-words`. The CLI tests need to pin this new order down.

Today the find tests expect each batch of 20 × `--jobs` candidates to be checked in descending score. The main test asserts that each checked score is no higher than the one before it. It also asserts that no name of the batch left unchecked scores above the last one checked. The CSV/JSONL test finds the highest score among the first 20 candidates, formats it with `%.3f`, and expects the first row to carry it. A unit test of `RankedCandidates` in another file enforces the same thing. All of these tie the command to a plain sort by score. That sort is what puts clusters of look-alike names and word-like names at the front.

The wanted order comes from `BrandOrder`, built over a `NameScorer`, which arranges a vector of `ScoredName`. I could keep the old style of test and assert some weaker property, such as "scores mostly descending" or "the best name is among the first few". That would be vague and would not catch a wrong arrangement. A better oracle is to rebuild the expected order the same way the command does. I load `t.VMDic` with `ReadDictionaryFile` and build a `NameScorer` in `StartMode::Word`, matching `--starts word`. I score the first `batch` candidates and run `BrandOrder(scorer).Arrange` on them. I put this in a fixture helper, `FirstBatchInBrandOrder`, so both tests use it. The helper stops at whichever is smaller, the batch size or the candidate count, so a short fixture yields a short list rather than reading past the end.

The main test then checks each checked domain in turn. Every name is tried on .com and then .net, so the name at position i must be `arranged[i / 2].Text`. I guard that index with `ASSERT_LT` so a run that checks more than the arranged batch fails cleanly instead of indexing out of range. I still look the word up in the candidates generated with `--scores`. That confirms the score `find` reports matches what `generate` printed for the same name, which is independent of the order. The descending-score checks and the "no better name passed over" loop go away, since brand order does not promise either.

`find` probably filters with distinct names by default now. To keep the candidate pool comparable, the fixture's `generate` call gains `--distinct`. Otherwise the first 20 candidates from `generate` would not be the batch `find` actually draws. That same default changes the words/offensive test. With `--allow-words` alone, the texts' words are still rejected as near words. So that row now expects no words, and a new row with `--allow-words --allow-near-words` expects them. The offensive rows need both flags too, or the word filter would hide what they test.

For the CSV/JSONL test, the expected first score is `arranged.front().Score`, formatted with what is probably the shared `ScoreText` helper, so the formatting cannot drift from the command's. I also assert that the first JSONL domain is `arranged.front().Text + ".com"`. A score match alone could pass if two names tie on score.

Elsewhere, the `RankedCandidates` unit test that demanded descending scores has to go or be rewritten. The GUI "best first" row should check that a batch has no repeats and starts with the brand-order head. It also needs a "distinct" row checked against `DistinctNames`. The dictionary-file tests' path helpers are being renamed alongside, which is unrelated but has to compile.